The named-object layer reports failures through a `std::string* problem` out-parameter next to a null or empty return. There is also a second overload of `NamedObjectDirectory` that drops the reason entirely. This makes it easy to ignore why something failed. It also pushes callers such as the instance guard into stateful workarounds, like a stored failure string that has to be cleared and checked by hand. Each opener, and the directory lookup, should return its value or its failure together, so that a failure cannot be lost or taken for "another instance holds it".

Today `NamedObjectDirectory(std::string* problem)` returns an empty string and fills `*problem` when the directory is unusable. A second overload exists only to hide the reason. `NamedMutex::Open`, `NamedMapping::Open` and `LockFile::Open` each return a null `unique_ptr` and write the reason into `*problem`. The instance guard threads its own `failure_` member through those pointers. It then has to check `failure_.empty()` to decide whether to go on. It also returns a bare int whose 0 means either "another instance is running" or "something broke", and callers can only tell which by asking `Failure()`.

I want each opener to return `korvix::Result` of its value instead. That carries the message with the value and makes a failure impossible to confuse with absence. `NamedObjectDirectory` gets a single signature, so the reason-less overload goes away. I choose this over keeping the out-parameter and adding a bool, because the guard code already suffers from that pattern.

The implementation's `OpenObjectFile` becomes a `Result<int>` and forwards the directory's error. In `NamedMapping::Open` I have to capture errno right after mmap, before `close`, because `close` may overwrite it. The old code read errno before closing; the new code has to keep that order explicitly. Callers change too: `InstanceGuard` drops `failure_` and returns a result holding whether this is the first instance and the shared value. The lock-file path and any other users of these openers still need a look.

Tests should pin down three things. When the directory is refused, the failure text names it. A mapping failure reports the mmap errno, not one from close. A guard failure is never reported as "another instance".